Writing the run log after a very large backup or restore, with a million files and so a million log lines, builds the whole log text in memory as one string before it is written. The log should be written out incrementally so that memory use does not grow with it.

Today WritePrivateFile takes the complete content as one string_view. It opens the file with O_NOFOLLOW and mode 0600, takes an exclusive flock, fchmods, truncates, then calls WriteAll once. RecordResult swaps logLines_ into RunLogContent::lines, and FormatRunLog concatenates the head, every normalized line and the summary into one string. That string is as large as the whole log. I want to keep the open, lock, chmod and truncate sequence in one place and let the caller supply content in pieces. So I am adding an overload that takes a fill callback. The callback receives a write function, and either side can return false to stop. The existing string overload becomes a one-piece wrapper around it, so current callers keep working.

An alternative is to open the file and write from the caller, but that would copy the locking logic. There are edge cases. A failed write partway through leaves a truncated file, as a failed WriteAll did before. The header needs <functional>. In other code, FormatRunLog splits into head and tail, NormalizeLogLine becomes public, and logLines_ moves to a type that can be walked in pieces. A test should pin down that the output written in pieces matches the old single-string output exactly.